A block read from a file can hold a parameter that the simulation runs with but that lies outside the range its dialog allows. Examples are a DT1 time constant above 1e20, a lead-lag T2 below 1e-20, a unit delay with T = 0, or a generator period below 0.0001. Today, opening such a block's dialog, changing some other field and pressing OK is refused because of the field the user never touched. The user has to alter a value they did not mean to change. OK should check only what the user actually typed. An untouched field should keep its stored value exactly.

Today the OK of the shared parameter dialog frame, TParamDialog, runs FieldsValid over every enabled number field. Each field's text is held against that field's limits. The first refused field shows its message, takes the focus, and keeps the dialog open. Records are read without the dialogs' range tests, so a block can carry a value like T1 = 1e25L. Its dialog then fills the field with that value and refuses it on OK. The refusal happens even when the user only typed into TDEdit. The check looks at what the field shows and not at whether the user put it there.

I can see three ways to fix this. The first is to widen the limits, but that would let users type values the dialogs are meant to refuse. The second is to clamp values when a file is read, but that silently changes files that run fine. The third matches the intent: only a text the user changed is checked. A field still showing the value the dialog put there gives that value back, the way Value already does, even when it lies outside the field's limits. I plan to put this in one static helper, FieldRefused, which FieldsValid uses for each field. Every dialog built on TParamDialog then gets the behaviour without per-dialog code. I also need to update the header comment on the frame, so it says that only changed fields are checked and an untouched one returns its fill value.

The value itself is the subtle part. The untouched field must return the exact long double it was filled with, not a re-parse of its formatted text. Otherwise a value like 1e-31L could come back slightly off, or get rounded into range. For that reason the test compares with exact equality. I still need to decide what counts as "changed" when a user edits a field and then restores the original text. Treating the field as untouched whenever its text equals the fill text seems reasonable. A value typed fresh must still be refused, even if it is numerically the same as a stored out-of-range value.

I want the coverage to reach several kinds of dialog, not just one. The cases are TDT1Dialog, TLeadLagDialog, TAllpass2Dialog, TUnitDelayDialog with T = 0, TDeadTimeDialog, TGeneratorDialog, and TZTransFctDialog. In the z-transfer dialog the typed field lives in a RowPage (NumPage->Fields[0]), which checks that number fields inside row pages go through the same path. Each case sets the stored value and opens the dialog. It then types into a different field, presses OK, and reports three things: whether the dialog was accepted, the untouched value, and the typed field's value.

The test needs the generator, z-transfer function, generator dialog, row page and z-transfer dialog headers, plus functional and tuple for the table of lambdas. I'll run all cases in a loop with each case's name in the failure output. After the loop, no message box should have appeared.

The test must also show that typed input is still checked. Typing "1e25" into T1Edit of a fresh DT1 and pressing OK has to keep the dialog open. The last box must equal FieldBoxText(NE_TOO_LARGE), and T1 must stay at its starting value, which the test expects to be 1. That pins down the whole rule: values from a file are left alone, and anything the user types is checked as before.